The manager's per-section Load and Save methods, such as LoadInterfaceEthernet and SaveInterfaceEthernet, are generated by a macro. They cannot be found by searching or stepped through plainly, and each call site has to spell out the direction of the transfer. We want them written out and readable, with the same behaviour.

Today the Ethernet section's LoadInterfaceEthernet and SaveInterfaceEthernet come from SECAO_TRANSFERENCIA(T_interf_ethernet, InterfaceEthernet, TransferirEthernet). That macro pastes Load##Nome and Save##Nome. Both call CTransferenciaSecoes::Executar with an explicit TSentido and, for a read, m_Atual.Nome. The serial section is already handwritten, but it still passes the direction by hand. I want each section to state its two entry points directly. The read side should name only which record of T_configuracao it fills, through a member pointer, and the write side should take the record it sends. So Ler and Escrever become public wrappers, and Executar goes private. Then nobody can pair the wrong direction with the wrong record.

This file only swaps the macro line for two explicit definitions using TransferirEthernet, and RequisicoesInterfaceEthernet is left alone. The same swap has to happen for registers, general config, the channel sections and alarms, and the macro is deleted from the header. The manager class's SECAO_GERENCIADOR is written out as well. A test should check that a load fills m_Atual.InterfaceEthernet and that a save sends the given record, exactly as before.